When feedback cannot be sent because the mail settings are missing or refused, the user gets the same generic "submission failed" notice as for a network failure. The real reason goes only to the log. The user does not learn which settings file to create or fix, which keys are missing, or that the file was ignored because others can read it. The feedback window should tell the user, in Chinese, what is wrong and the file's full path. Where the fix is simple, such as adding keys or running chmod 600, the message should say how to make it.

Today loadSmtpSettings hands back either settings or a single error string written for the log. readPrivateFile fills that string with English text such as "is not a regular file", or the long chmod 600 explanation. The window cannot turn that into anything useful, so it shows the same failure text it uses for a wrong password or a closed port. Translating the log text in the window would be fragile. I would rather have every refusal carry two texts: the log reason, and a user message built where the path and the exact cause are known. Inside readPrivateFile that means a small pair of error and user text. The open, fstat, non-regular and read failures share one "无法读取反馈邮箱设置文件 P。" message. The permission refusal gets its own message, which names chmod 600 and the path.

Each case needs a message that fits it. With no file at all, the message should list only what the build does not already provide. A default build with empty SmtpSettings needs host, mailbox and password. A build that names the server needs only password. When a file exists but lacks keys, the message names the missing ones joined with "、". A port value like "25a" is quoted back, with the 1 to 65535 range and the file to correct. An empty path means neither XDG_CONFIG_HOME nor HOME is set, so there is no real path to name. That message names feedback.ini and its usual location under ~/.config/qinghe-lrc-editor instead. That check has to come before any attempt to open the file.

In the unit test I plan a table of cases. Each case sets whether the build names the server, the file text or no file, and the mode. A mode with no file means a directory should be made at the path, to reach the non-regular branch. The expected texts use P for the path, and the test replaces every P with the temp path. This only works because no message contains another capital P, which I need to keep true. The replacement must also step past the inserted path, in case the path itself contains a P. Every case must yield no settings and exactly the expected message. The empty-path case is checked on its own, without substitution.

The feedback window test needs matching updates. Its "readable by others" case should now expect the permission message rather than the generic failure. A new "no settings file" case points at a missing path under the config folder, using empty SmtpSettings as a default build would. Since the prompter receives GBK text with the path inside it, that test checks the message as a prefix plus the path, while network failures keep the old message.